In the sequence model, the remembered row pick on the Transponder and Channel tabs is tied to the satellite's position in the list. When satellites are reordered, inserted or deleted, the same position can name a different satellite, or the shown satellite can move to a new position. The model then keeps a pick that belongs to another satellite, or drops one that still applies, and disagrees with the editor. The pick should follow the satellite itself. Separately, a New command that ends in an empty new-layout database should always count as a reset, even when nothing changed.

Today `Sequence` stores the tab and satellite a pick was made on as two ints, `pickTab_` and `pickSat_`, and `before_` records `sat` from `shownSat()`. Every place that sets or checks the satellite the pick belongs to uses `shownSat()` or `before_.sat` with `pickSat_`. That covers the click handler, the drag start, the selection rebuild after a command, the filter that forms `pick` for the command's own effect, and the check that clears `pick_` when another tab or satellite is shown. All of these use the combo index, so they answer "is the same slot selected?" rather than "is the same satellite shown?"

That goes wrong as soon as satellites move. If the user picks transponders of the satellite at index 3, and a command moves that satellite to index 2 while the combo follows it, the index no longer matches and the pick is cleared although the rows are still there. The reverse also happens: a neighbour shifts into index 3, the index still matches, and the model keeps a pick that now points at another satellite's rows. The pick entries are already records (`e.rec[at(r)]`), so identifying the satellite by its record fits how the rest of the pick is kept.

I'll add `shownSatKey()`, which takes `shownSat()` and returns `satRec(ed_.db.sats[at(s)])` when the index is within `0..satCount`, and an empty string otherwise. `pickSat_` becomes a string, `before_` gains a `satKey` captured in the same place as `sat`, and every comparison and assignment moves to the key. I keep `before_.sat` as it is, because other code may still read it; that needs a look. Guarding the index matters because `shownSat()` can return -1 on tabs with no satellite combo, and it may also be stale after a delete. Empty string then plays the role the old -1 did, so two satellite-less states still compare equal. One edge I should keep in mind is two satellites whose records are identical. They would share a key and could not be told apart. That is probably rare enough in real data, but it is worth confirming that the editor does not allow it in practice.

The reset rule for `Kind::New` is also too narrow. It currently requires that the state actually changed, so a New on a database that is already a blank new-layout one does not count as a reset. The editor probably clears its pick and panel on New regardless, so I'll drop the `!(after == before_.state)` clause and let content and layout alone decide.

Tests should cover several cases. First, pick rows on the Transponder tab, then move the shown satellite up or down so its index changes, and check that the pick survives. Second, delete or insert a satellite before the shown one so a different satellite lands on the old index, and check that the pick is cleared. Third, switch to a tab without a satellite combo and back. Finally, run New twice in a row and check that the second one still resets.